Several test files in the test suite don't follow the project's formatting style. Some one-line function bodies sit on a single line, some string constants and long calls are wrapped by hand, and the using-declarations are out of alphabetical order. These files should be brought back in line with the formatting the rest of the codebase follows. That keeps reviews focused on real changes and stops an automated format check from flagging them. Test behaviour must stay exactly the same.

In this test file, LogText and AppFolder put their bodies on the same line as the signature. kQuastorOutput is split with a line break after the equals sign and its continuation indented by four spaces. The project's formatting rules probably call for braces on their own lines even for short functions, and for string continuations aligned under the first literal. The other test files have the same drift: a one-line LogText and PrintTo, bin-packed initializer lists, long calls past the column limit, and using-declarations out of order. Reformatting every affected file in one pass is better than fixing them one at a time as they get touched, because the noise gets cleared in a single, purely mechanical change.

Nothing semantic should move. The adjacent string literals in kQuastorOutput still concatenate to the same text, including the embedded newline. The bodies of LogText and AppFolder stay identical. No new test is needed. The check is that the suite builds and passes unchanged, and that re-running the formatter afterwards produces no further edits.